Telemetry pushed through the admin interface keeps its timestamp as the user's local OLE date. Elsewhere the server now stores point times as UTC instants. Admin-injected points therefore sit off by the zone offset from imported ones, and trips computed over them come out shifted. Admin input has to land on the same UTC scale.

In handleAdmin, the telemetry operation reads time, lat and lon from each map and rejects a point if any of them is NaN. It then stores p.time exactly as the client sent it. The wire still carries the user's local date. TelemetryPoint's time field, computation requests and trip entries are now documented as UTC instants on the OLE day scale. So this path is the one writer left that skips the conversion. I convert right after the NaN check, so a missing value still produces the existing error, and only a valid local time goes through utcFromLocalOle.

The client session already converts its period bounds, and it picks Earlier or Later for the repeated autumn hour. A single sample has no range to widen, so I take the default choice. DST gaps and repeated hours then resolve however utcFromLocalOle decides by default, and that still needs a look. A test should push a known local time through the admin telemetry operation and check that the stored value matches utcFromLocalOle of that input. Include a date under a non-zero offset so the conversion actually shows.